The About window tests have become long and repetitive. Several tests each open the window only to check one small thing. Label checks and "still open" checks are written out by hand every time. The Exit test also re-checks that the program ends and the main window hides, which the settings tests already cover. I want the About window suite trimmed to what is specific to the About window: its captions, which keys and clicks close it, and that Info opens a fresh window. Behaviour must stay pinned exactly as before, so the suite is easier to read and each fact is tested in one place.

Today the fixture's `open()` clicks `Command5`, fetches `form.aboutWindow()`, and makes two separate expectations: one that the window is non-null and, inside an if, one that it gets exposed. The caption test reads each label through a local `Text` helper and compares it with its own `EXPECT_EQ`. Three tests check keys. One checks that a character key closes the window and that Shift does not. One checks that Info right after a close opens a fresh window. One checks that a key typed into the main window leaves the About window open. Each of these opens its own window. The "it is still the same window" check is written three times by hand, as `processEvents` followed by comparing `aboutWindow()`. `ExitClosesItToo` also spies on `programEnded` and checks that the form is hidden.

None of this is wrong. It is duplicated, and part of it belongs elsewhere. The settings tests are becoming a single loop over the Exit button, the close box and the Exit menu, with a `QSignalSpy` on `programEnded` inside that loop. So the program-ending checks here repeat that coverage. I drop them, along with the `QSignalSpy` include, and leave a short comment saying the ending is tested elsewhere. The About test then only asserts that Exit also closes the About window.

For the captions I use the shared `ExpectCaptions` and `Caption` helpers, which the settings tests also use in their "name=text" form, instead of a private `Text` function. Keeping one helper means one failure format across suites. I need to check that the leading spaces in "    Brenvik Inc." and " Brenvik Inc." survive the split on '='. The helper probably splits on the first '=', and none of these captions contain one, but that still needs a look.

I fold the three key tests into one, `ACharacterKeyInItClosesIt`, and add a small `expectStillOpen(about, after)` helper. It processes events, compares `aboutWindow()`, and streams the reason so a failure says which event wrongly closed the window. The same helper replaces the hand-written loop body in `OnlyTheFramesBackgroundClosesIt`. The merged test needs `form.show()`, because the main-window key goes to `Text1`. The order within the test is Shift (stays), a key in `Text1` (stays), Q (closes), then a fresh open with Esc (closes), then Space followed at once by Info. I correct the comment to mention only Esc, since Enter is never pressed. Merging means an early failure can hide the later ones. I accept that because every step already depends on the window opening and closing correctly.

In `open()` I collapse the two expectations into one that short-circuits, so a null window never reaches `qWaitForWindowExposed`. The function still returns the pointer, and callers that need it keep their `ASSERT_NE`. The one real edge case is the last step. After Space, I must not call `closed()` before triggering Info. The point is that the old window is hidden but not yet deleted, and Info must show a new visible window rather than raise the hidden one.

The suite should still pin down these behaviours: the exact caption texts, the length bounds and key phrases of the warning, that non-character keys and main-window keys leave the window open while Q and Esc close it, that clicks on the logo and labels leave it open while the frame's free background closes it, that Info twice keeps one window, and that Exit closes it.